When the player has never picked a table colour, the options dialog starts from a fixed built-in colour rather than the colour the table actually has in the current skin. The "Default" button also brings back that fixed colour. So pressing OK without touching the colour, or pressing "Default", repaints the table in a colour it never had. The dialog should start from, and "Default" should restore, the skin's own table colour (the [BACKGROUND] "Color" entry of the skin file). It should fall back to the old built-in colour only when the skin gives none.

Today read_settings sets g.hue, g.saturation and g.lightness to OPTIONS_DEFAULT_HUE, OPTIONS_DEFAULT_SATURATION and OPTIONS_DEFAULT_LIGHTNESS. It then overrides them only when the config's [MAIN] "BackGround" entry parses into three ints. restore_defaults assigns the same three constants directly. Neither one looks at the skin, even though the table is drawn in the skin's [BACKGROUND] "Color" when the player has chosen nothing. The dialog's starting colour and the table's real colour therefore differ, and OK writes the difference out.

I'll put the default in one helper, default_colour. It first sets the three constants, then reads sfiles/skin.ini [BACKGROUND] "Color" through ini_get_text and ini_parse_ints, and takes the values only when exactly three ints come back. A missing skin file, a missing key or a malformed entry all keep the old constants. Both read_settings and restore_defaults call it. In read_settings the saved "BackGround" still wins, because the config check stays after the call. I'd rather not change the constants themselves: they are still the right answer when the skin has no colour, and the skin can change at run time. Reading the skin each time, instead of caching it at start-up, keeps "Default" in step with whatever skin is current. The header comment on the constants needs to say they are now only the fallback.

For tests, the case with a saved colour should still show that colour exactly (120, 80, 0). The case with no saved colour should compare the dialog's colour against whatever the skin file holds, not against a fixed number, so the test follows the skin. The OK test's expected preview pixel probably has to be re-derived from the skin colour too, and that still needs a look.